Some settings fields and headers still carry cryptic names that do not say what they mean. Examples are the LX560 file-name flags FnStnNo and FnStnName, the "Dyp" multi-pass settings, and the Tqx/Qx registry and link headers. New readers have to guess at them. They should get descriptive English names across the settings, the comm-parameter form, and the LX560 file naming. The keys stored in the settings files must stay exactly as they are, so existing user settings keep loading.

In this file, LoadCommParamForm copies AppSettings into the CommParamForm, and CommitCommParams writes the form back through put.Bool under the kLx560 section. Today both use the short field names FnStnNo and FnStnName. The file also includes data/TqxRegistry.h and link/QxObjComm.h. Elsewhere those fields and headers get renamed: FileNameStationNo and FileNameStationName, SettingsRegistry.h and InstrumentPort.h. So this file has to follow, or it will not build. The fix is a mechanical rename. Only the C++ identifiers change. The persisted key strings "fnStnNo" and "fnStnName" stay literally the same in the put.Bool calls, as they do in ReadAppSettings and WriteAllSettings. Renaming the keys would quietly reset every user's file-name choices back to their defaults, which are true.

I am leaving FnChannelNo, FnInstType and FnInstNo alone for now. Their names are awkward too, but keeping this step small limits the churn. I still need to check that the link header's contents moved cleanly under its new name. For tests, the existing AppSettings defaults and round-trip tests cover the renamed fields. A useful extra check is that changing FileNameStationNo on the form and committing it still writes "fnStnNo" under kLx560, and that reading it back gives the same value.